The named mutex gives no way to find out when a lock is taken or released, so tooling that wants to track which named locks a process holds cannot do so. I'd like a hook that is told, by name, of every real acquisition and release while the lock is still held, and is not told of a failed try, a second lock of an already held object, or an unlock of a free one. Separately, a process that releases the lock and immediately asks again must not jump ahead of a process already waiting for it. That would starve the waiter.

The test file today exercises the mutex through a self-spawned child. Its `childMain` only understands "hold <name> <marker> <how>": it takes the lock, writes a marker, and then either sleeps or exits without unlocking. Nothing checks who gets the lock after a release, and nothing covers notification, because the mutex has no notification. The tests that pin the new behaviour belong here, next to the existing exclusion tests. The behaviour itself lives in the mutex code, which I still need to go through.

For the observer, I want a recording implementation of the interface that `ZrNamedMutex` will call. It has two overrides, `acquired` and `released`, and appends "+name" or "-name" to a list. Each entry also checks `isHeld()` on the mutex it is given and marks the event "(not held)" if it is false. That pins the ordering contract: `acquired` fires after the lock is really taken, and `released` fires before it is given up. Since the callbacks may come from more than one thread, the list sits behind a `std::mutex`, and `events()` returns a copy. Installation goes through a scoped helper from a testing header, so the global observer is restored even if an assertion fails.

The observer test walks through the edge cases in one sequence. The first object takes OBSERVED_A. A second `lock(0)` on that same object returns nonzero and must not emit a second event. A different object on the same name fails with 0 and emits nothing. An inner scope takes OBSERVED_B and lets the destructor release it, which covers release-by-destructor. After that, A is unlocked twice, and the second unlock must be silent. The whole run must produce exactly "+OBSERVED_A", "+OBSERVED_B", "-OBSERVED_B", "-OBSERVED_A".

Fairness needs a waiter in another process, so the child gets a new mode, "queue <name> <marker>", checked ahead of the "hold" parsing with argc >= 5. The child writes "<marker>.waiting" and calls `lock(20000)`, returning 2 if that fails. Once it has the lock it writes "got" to the marker and holds it about 200 ms.

The test takes QUEUED_LOCK first, starts the waiter, and waits for the .waiting file. That file is written just before the child calls lock, so its presence does not prove the child is actually blocked. I sleep 300 ms more to let it settle in the queue. Then I unlock and immediately try `lock(0)`. That try must return 0: even a single non-blocking try must not beat the queued waiter. A blocking `lock(20000)` should then succeed only after the waiter's turn, so the marker reads "got". Finally I unlock, wait for the child, and expect exit code 0. Timing remains a risk: a very slow machine might not have the child queued after 300 ms, which would make the check fail wrongly rather than pass vacuously.

The mutex itself has to change to match. It needs an observer hook that fires only on real state transitions, and a handoff, or equivalent, so that a releaser's next attempt yields to existing waiters. How the queue is kept across processes is something I still need to work out in the implementation. The testing header for the scoped observer swap also has to exist. The file needs `<mutex>` and `<vector>` for the recorder.